Reading meter addresses in the parameter-setting run goes one row at a time. For every served row it sends the address-read frame, waits the whole reply time, and then moves on. On a bench where meters sit on several separate serial lines, the lines wait on each other for no reason, so reading a full bench takes far longer than it should. When parallel lines are enabled and the rows span more than one line, address reads should run on those lines at the same time. Each reply must still be credited to the right row, and the lamps must show the outcome as before.

Today ReadAddresses runs the operation through OperationRunner::Run. Inside the body it loops over the served rows, logs AddressRead for each, and calls ReadAddressOf. That function notes the receive head of the row's send slot, sends the frame through cycle_.SendFrame, and pumps for CommWaitTimer. Then it takes what arrived since that head, logs it, runs AcceptAddressReply, and on success stores the address and sets the lamp to Lime. Everything is serial. The runner now has a parallel path: ServeInParallel takes a span of RowService, and it returns false unless parallel_ is set, an operation is running, and ParallelLines::ManyLines agrees. BenchRun and ReadingRun already describe their rows as services. The address read is the one path left on the old serial loop.

I don't want to copy the reply handling into a second place. So I'll pull the post-wait half of ReadAddressOf out into TakeAddressReply(row, slot, from). It returns false for infrared wiring or when there is no slot, and otherwise takes, logs, parses, and marks the row Lime. The serial path calls it, and the parallel path uses it as each row's read_back. I'll build ReadAddressesInParallel on ServeInParallel instead of ServeRows. ServeRows would fall back to ServeOne, which goes through Serve and Exchange and so changes how the serial path waits and reads. I want the existing serial loop to stay exactly as it is when the parallel path declines. The run body then tries the parallel read first and returns if it was taken.

Each service needs a place for the slot and receive head captured in before_attempt, for use later by read_back. I'll keep a per-row array in the function that outlives the ServeInParallel call. begin logs AddressRead and returns an empty builder when there is no frame, and the caller's end then runs with a null outcome. The builder captures the optional frame by reference, and that is fine because the frame outlives the call. end turns the lamp Red if the row didn't reach Lime, which matches what the serial path presumably does afterwards.

Tests should check a few things. With two lines and parallel lines on, both rows get their addresses, and each reply is parsed against its own slot's receive head. With parallel lines off or only one line in use, the serial loop runs unchanged. With infrared wiring, no reply is read and the rows end Red. A missing frame logs the row and marks it Red without sending.